On a UAC1 feature unit whose protocol asks for remapped channels, logical channels 5 and 6 are always sent on the wire as 7 and 8, even on a unit of six channels or fewer. On such a unit, requests go to channels the device does not have. The swap should only apply on units that have channels 7 and 8.

Today CUnitUac1Feature::ResolveChannel passes the logical channel through Uac1WireChannel whenever m_pProtocol->RemapChannels is set, and it does so whatever the unit's channel count is. The pairwise swap of 5–6 with 7–8 belongs to the 7.1 layout. On a 5.1 unit, channels 5 and 6 are real, but 7 and 8 do not exist, so remapping sends the control request to a channel the unit doesn't have. That request probably fails or is stalled.

I am gating the remap on bits.Channels reaching a minimum of 8, kept as a named constant next to Uac1WireChannel's declaration. I am not folding the count into Uac1WireChannel itself, because it only takes the channel number. The field comment on RemapChannels and the ResolveChannel comment should be updated to state the condition. Tests should check that a 6-channel unit with RemapChannels sends channel 5 on wire 5, and that an 8-channel unit still sends it on 7.